Filling the candidate and group combo boxes in the candidate selection dialog is too slow when the lists hold tens of thousands of people. The lists should fill quickly and keep today's order: case-insensitive, in the user's language, with equal names left in their original order.

Today AddSorted puts each entry in place one at a time. It finds the position among the items already in the combo box and inserts after any that compare equal. FillGroupList and FillStudentList call it once per group or student. That makes every insert a search plus a model insertion, so a list of tens of thousands of names costs far more than one sort. I will replace it with two things. ComboSortOrder returns the positions of a list of texts in CompareComboTexts order, with ties stable. SetSortedEntries collects the texts and objects and puts them all on the combo box in one step, on a model of its own, so single items should not be added afterwards. I will not keep AddSorted around, so callers cannot mix the two ways of filling. The header needs QStringList and vector.

The ordering may use collation keys rather than pairwise comparison. In that case, strings that collate alike, such as an empty name and a zero-width space, must still keep their input order. A test should compare ComboSortOrder against a stable_sort using CompareComboTexts under several locales. It should also pin the English ordering of case twins, accent twins and repeated names. The group with no students should leave the combo box empty. The member lookups in StudentsOfGroupEntry are linear per candidate as well, so I will move them to hashes, which needs a qHash for TGUID.